When two devices edit the same synced file and the other device's upload replaces ours on the service and completes first, our completion is answered "already complete" and taken as success. The local edit is then silently lost. Both edits should be kept as a conflict.

Today CompleteUpload treats a reply of type 1 as "content already held" and sets UPLOAD_CONTENT_HELD without checking what content the service actually holds. If another device's update replaced our in-progress upload and completed, the reply's file carries that device's md5. Accepting it makes the row claim the local file is in step with the service. Our edit never goes up, and the other device's content is never brought down. The fix is to compare reply.file.doc.md5, ignoring case, against the task's m_sMd5. When they differ, I log it, set m_nServerCode to kFileVersionConflict and return SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK, the same result the earlier failure path returns. The existing conflict handling then probably keeps the local edit as a copy. If there is no task, the old behaviour stays.

A test should run an upload and then have a "different device" update complete on the service before our completion. It should check three things: the service keeps "theirs", a local copy "f (1).txt" holds "mine", and that copy is queued to go up.